The daily SQL Server backup, the full and log backups that append to one file, and the Oracle export command line should come from the SQL dialect class. Then their exact text can be checked in tests and reused by any screen that runs a backup.

SqlDialect already builds statements that differ by server, such as selectIntoWithIdentity. The backup statements are probably assembled where the backup runs, so nothing can pin down their text. I want them as static members. They do not depend on m_kind: each one targets a single server and takes only the database name, the file path and, for the daily backup, the server's version text. The comment needs to say that SQL Server writes the file where it sees the path, because that path belongs to the server, not to the workstation.

The edge cases are in the details. SQL Server 2000 does not accept COPY_ONLY, so the daily backup omits it only when the version text is exactly "Microsoft SQL Server  2000", with its double space. The daily backup also doubles any single quote in the path. The full and log backups share one builder and differ only in DATABASE versus LOG and in the backup set name. They use NOINIT, so both append to the same file. Callers still need a look so that they use these functions. Tests should compare the full strings, including the 2000 and non-2000 daily variants and the Oracle exp owner and file arguments.